The recipe guide says nothing about the Elimina button. A user reading it cannot learn what deleting a recipe does, what happens to its photo, attachments and allergens, whether record numbers shift, or that the deletion cannot be undone. The guide needs a paragraph covering this.

recipeGuideText builds the recipe help from a sequence of QStringLiteral paragraphs. Right now it goes from the Duplica paragraph straight to the one on searching by partial keys, so record deletion is never mentioned. The customer guide and the menu guide are getting matching paragraphs, and the search tests now pin down that a record with every field empty is left out of lists. The recipe text should describe the same behaviour with the same wording. That means it says the record is emptied after confirmation, the other records keep their numbers, the empty record can still be reached with the arrow buttons but drops out of searches, lists and exports, and nothing can be undone.

I'm placing the paragraph right after Duplica so the record-editing buttons stay together. The recipe-specific part is what gets cleared along with the record: the photo, the attached files and the allergens. The menu paragraph lists no extras, and the customer one mentions only attachments. I should still check the recipe delete code to confirm it really removes all three before I promise it in the guide.